Calling subscribe on a Python message observer, and similar bus-touching calls on other bindings, only takes a bus access guard for that one call. It does not wait for an active network run. This is unsafe while a backend is running. These calls should wait for runs consistently across the bindings so mutations cannot race with execution.

Right now the observer's subscribe goes through a small wrapper, subscribe_observer. It builds a BusAccess and then calls observer.subscribe(senders). The backend's start_learning, stop_learning and subscribe hand-roll the same guard, and so do the output channel's update and read_some_from_buffer. Each binding does its own ad-hoc locking. None of it coordinates with a running network. Guarding per call in the lambdas is also easy to forget and gets duplicated.

I'll drop the wrapper and bind Observer::subscribe directly. Then I'll apply make_methods_wait_for_runs to the observer class for "subscribe", matching the backend, output channel and probably message endpoint. That way one mechanism owns the rule that a method waits for runs, instead of every binding guarding itself. I still need to check that make_methods_wait_for_runs also provides the bus access the old guard gave, since those wrappers no longer construct BusAccess themselves. A test should call observer.subscribe during and after a backend run and check it blocks until the run ends and then subscribes correctly.